The command-line splitter reports its results through two globals, the argument pointer array and its count, which every call overwrites. Callers and tests cannot hold two splits at once, and the tests depend on whatever state the last call left behind. Each caller should supply its own storage of MAX_ARGUMENTS slots and get the count back from the call. The splitting rules must stay exactly as they are: option skipping, blank and double-byte handling, stripping one pair of quotes, and stopping at the limit with the rest left unsplit.

Today SplitCommandLine resets the global ArgumentCount and copies the line into a malloc'd buffer. For each token that does not start with a dash, it stores a pointer in Arguments[ArgumentCount++]. If the count reaches MAX_ARGUMENTS it returns there, so the last slot holds the unsplit rest. Otherwise it calls TakeArgument. When that strips enclosing quotes, it writes p + 1 back into Arguments[ArgumentCount - 1]. That back-write is the one hidden coupling on the global: TakeArgument reaches into the array instead of being handed the slot it should fix.

I'll have SplitCommandLine take a char ** from the caller and keep the count in a local. TakeArgument will take a char *& to the slot it may move past the opening quote, and I'll pass arguments[count - 1]. This keeps TakeArgument ignorant of the array. Returning a vector would be possible, but this code is C-like and WinMain only needs the count. A caller-provided buffer of MAX_ARGUMENTS slots matches the existing limit. The copy is still never freed, so the pointers stay valid for the run. The header comment should say so, and say that 0 means the copy could not be allocated.

The header loses its extern declarations. WinMain needs a local array, and the test helper builds its vector from the returned count. Other uses of Arguments or ArgumentCount probably exist and still need a look. Tests should pin down that 256 is returned for 300 words, that arguments[254] is "w254", that slot 255 holds the rest, and that very long words survive around a skipped option.